The identification responder still sits under the mail code, even though ident is its own concern. Tests that reach it have to go through mail headers and mail test support. Its Net::Ident test also carries a whole Perl asking server as a raw string literal inside C++ and passes it to perl with -e. That script is hard to read, hard to edit and impossible to run alone. I want the responder to live in its own place, and the Perl asking server to be an ordinary script that the test runs. The test's behaviour should stay the same.

Right now the Net::Ident test includes "mail/CIdentificationWnd.h" and embeds kAskingServer, a Perl program in a raw string. On the Perl side, that program overrides CORE::GLOBAL::getservbyname so Net::Ident finds the responder's port instead of 113. It then connects to itself on loopback, calls lookup, and prints "user|opsys" or "ERROR=text". The test runs it twice with `perl -e <script> <port>` and spins the event loop until the process ends. The responder is moving under ident/, so every include changes to "ident/CIdentificationWnd.h". That covers this test, the other ident test and the worker code that includes the header. The moved test should also switch from tests/mail/MailTestSupport.h to a general tests/support/WorkerTestSupport.h, because ident tests should not depend on mail helpers.

I'll move the Perl program, unchanged, into tests/fakes/asking_ident_server.pl and run `perl <path> <port>`. The path comes in as a compile definition, ASKING_IDENT_SERVER, from the build. An absolute path means the test does not depend on its working directory. Another option is to keep the string and write it to a temp file at run time, but that is more code than a separate file and still buries the script in C++. The port is still the first argument, and the script's BEGIN block still shifts it off @ARGV before `use Net::Ident` runs, so the getservbyname override still applies. I'll leave a one-line comment at the call saying what the script does.

The build needs the definition and the new directory, and that part still needs checking. The test should still check both rounds. Each round must end within the 60000 ms spin limit, and the output must name the logged-in user rather than an "ERROR=" line.